With pending user writes under a list that default and limited queries both watch, every write, echo and acknowledgement makes the indexed-slice computation rebuild the write-layered data of every child in the list. One write beneath one child therefore costs time in proportion to the whole list, so lists of thousands of children become slow. The cost per write should stay roughly flat as the list grows, for example from 1,000 to 10,000 children. Visible results must not change for any mix of overwrites, merges, hidden writes, removals and server updates.

For each child, the slice code currently calls `layeredData`, which takes its include predicate as a `std::function`. It also calls `writesAround` and `writtenAtOrAbove`, and each of these runs `nodesTo` from the root again. `writtenAtOrAbove` looks up the ids on the chain in `writes_` one by one, until it finds a visible one. `writesAround` sorts and dedups its ids even when they all come from one node, whose ids are already in order. All of this is repeated for every child on every slice, and the layered result is thrown away each time, even for children whose writes and server node are unchanged.

I will cache the layered result on each `PathNode`, together with the base it was built over. The cache is used only when the base is the same and no visible write lies above the child, because a write above means the child comes from the layered list instead. `index` and `unindex` forget the cache on every node from the root down to each written path, hidden writes included. That covers any write at or below a child. A write above is caught by the visibility check. A pruned node takes its cache with it. A visible count per node (`visibleHere`) lets me answer "written above" from counts instead of id lookups. I will also compute the chain once and pass it to `layeredData`, `writesAround` and `writtenAtOrAbove`, and make `layeredData` a template so it does not pay for `std::function`. Caching the whole list's slice instead would be lost on any write below any child, so it would not help here.

A randomized test should compare every slice, read in both directions from several posts, against a plain model after each kind of change, so that a stale cached child is caught. A benchmark over 1,000 and 10,000 children should report how the cost grows.